When blstool writes a diagram onto a disk that runs out of room, things go wrong silently. `resave` reports success and leaves a 0-byte output file. `import` truncates an existing diagram from an earlier run in place and leaves it empty. Either way a good file is lost without a clear error.

A failed write should exit with code 1 and name the file and the system's reason, for example "cannot write <path>: File too large" or "cannot create <path>: No such file or directory". The previous file must stay byte-for-byte as it was, no stray temporary files may be left in the folder, and the same command must work once there is room again.

Today the tool's `WriteFileAtomically` wraps a `QSaveFile`: it opens, writes the bytes, commits, and on failure prints "cannot write %1: %2" with Qt's `errorString()`. The editor's `WriteDiagramFile` does the same and maps `QFileDevice` error codes to Russian messages. The reported behaviour shows this is not enough. A resave onto a full disk is reported to have ended with success and a 0-byte file. The import path truncated an existing `A.bls` in place, so it probably does not go through the atomic helper at all. That needs a look.

I am moving both callers onto one shared `kb::WriteFileAtomically` in `docwin/drawing/atomicdevice.h`, instead of patching each `QSaveFile` use separately. It returns a `TWriteStatus` with a `Failure` category and a ready `Error` string, and it syncs before the rename. Patching each `QSaveFile` use would leave two places with the same blind spot. The tool then just prints `status.Error` and no longer adds its own prefix. That is why the missing-folder message becomes "cannot create <path>: No such file or directory", which says which step failed. `WriteReason` in the editor switches on `NoSpace`, `NoPermission` and `NoFolder`, and for anything else it falls back to "ошибка записи (%1)" with the system text. The header comments for both functions now say the new file is "synced" as well as complete, and the import command has to end up on the same path.

Edge cases the tests should pin down:
- The output must be large enough that the write really fails partway through. A small diagram might slip under the limit, so I build one from 200 blocks, each with its own text. For import I generate a procedure body of 60 statements.
- A failure must not leave a temporary file beside the target. After the failed resave I walk the directory and accept only `in.bls` and `out.bls` as `.bls`; any other file must be `.txt`. A leftover temp file breaks that rule.
- The disk-full condition is simulated by `RunBlstoolOnFullDisk`. It probably uses a file-size limit, which is why the reason reads "File too large" rather than a no-space message.

For resave, the test checks exit code 1. It checks the exact text "cannot write <out>: File too large" and that `out.bls` still holds the `Example()` bytes. It checks the directory has no leftovers. Then it runs the same command without the limit and checks the output now equals the input.

For import, the test checks exit code 1, the "File too large" reason, and that the old `A.bls` is unchanged. It then re-runs without the limit and checks the file has grown past 1024 bytes. The missing-folder test gets the new full message and prints `r.err` on failure, so a mismatch in wording is easy to diagnose.